When a backup or restore job runs out of memory, the std::bad_alloc escapes through the Qt event loop and the whole program ends. The run should instead stop cleanly with no result, and the user should be told there was not enough memory and what to do.

In TFrmProgress::FormActivate, the call to job_->Run(context) sits between setting operating_ to true and back to false, with nothing around it. Any std::bad_alloc thrown during the run goes up through the event loop, and that terminates the program. The code after the call already treats every ending (done, refused, cancelled) as the end of the run, so all I need is to make sure control gets there. I catch only std::bad_alloc here, not every exception, so other errors stay visible. In the handler I set outcome_ to an empty TJobOutcome, so nothing from the partial run is reported, and I show a kMsgOk message through services_.message if one is set.

Restore and the catalogue listing probably catch it nearer the source, so they can free buffers and log the file first. This catch is the last stop for any job. operating_ must still be reset afterwards. A test should make Run throw bad_alloc and check that the message appears, the outcome is empty and the form finishes normally.